The Edition > "Editeur de composants..." entry (Ctrl+E) is created greyed out, as a placeholder, so the component-type editor cannot be opened from the board window. It should be a working entry that opens the editor. Quitting the application should also take an open editor into account.

Right now M_EditionEditeurTypeCompo is built with EnAttente, and the test after copying the picture lists it with M_EditionTexteCU as entries that stay disabled. I want to build it with Entree and connect it through relier to a new click handler. The handler shows the TypeCompoEdit window unless it is already visible, so a second Ctrl+E does not open a duplicate. Tobrik owns the window through a unique_ptr member, which probably means it is created the first time it is needed.

The exit path also has to know about the editor. I am giving sortie_.FermerTypeCompoEdit a lambda that only calls the editor's own close routine when the editor exists and is visible. The comment in the constructor says the exit asks an open editor to close and stops when it refuses. In the test, M_EditionTexteCU must still be disabled and M_EditionEditeurTypeCompo must now be enabled.